When the outdoor unit is pulled out while its logs are still being read, the port watch already counts it as disconnected as soon as its port disappears. The device loss that follows is then probably taken as the outcome of a search rather than as the unit's loss. Port removal should count as a disconnect only once every log is stored and the device manager no longer talks to the unit.

Today OnPortRemoved clears connected_ whenever a unit is connected and its last good port is no longer present, at any time. But until every log is stored, the device manager is still talking to the unit. Pulling it out then makes a library call fail, and the loss arrives as an event. By that point connected_ is already false, so OnDeviceLost skips the branch meant for the unit's loss and goes to the attempts-against-maximum branch, which probably miscounts searches_. The port check should only cover the stretch the device manager no longer watches. So I track that the unit is idle. It is set when the device-ready event comes, and only if a unit is connected at that time. A new search, any device loss, or a port removal that disconnects clears it. Gating OnPortRemoved on this flag leaves the earlier losses to the existing event path.

This needs an observer for ev_DeviceReadyEvent in the header and a handler wired into the constructor. The class comment should also say that the port check applies only after the logs are stored. Tests should pin down four cases. Removing the port before ready leaves connected_ set, so the later loss is handled as the unit's loss. Removing it after ready disconnects. A ready event without a connected unit does nothing. A search started after ready cancels the idle state.